When a tool run leaves a single new file in the temporary directory, the path reported for it contains a doubled separator. That makes it awkward to copy and compare. It should be reported as a clean path. This command-line helper code should also live with the rest of the CLI code under its own namespace.

In `Leftovers`, the code compares the temp directory's current entries with `temp_before_`. If exactly one new name appears, it builds `kept` as `AbsolutePath(temp_directory + "/" + name)`. If more than one appears, it gives up and returns an empty string. The doubled separator probably comes from `temp_directory` already ending in a slash. That is worth confirming where it is produced. If it does, concatenating the name directly gives the right result. I prefer this to stripping a trailing slash here, because it keeps one convention: the directory string carries its own separator. Whether `AbsolutePath` would normalise the doubled slash anyway is unclear, so I don't rely on it.

Separately, I'm moving everything in this file from `zrtmask` to `zrtmask::cli`. The header declaring `PrintUnifiedDiff` and every caller need the matching qualification, or linking fails. A test should leave one file behind in the temp directory and check that the reported path has exactly one separator before the name. A second case with two new files should still report nothing.